The media check that compares files in a folder against their listed digests keeps its working list in a variable named `todo`. Anyone who searches the code for leftover to-do markers gets a hit here, even though nothing is unfinished, and the name says nothing about what the list holds. I'd like the list renamed to something that describes its contents, as part of a wider cleanup of misleading names. The check's behaviour must stay exactly the same: the same files are hashed, and mismatches and errors are reported in the same order with the same text.

Today `CheckMediaFiles` builds a vector of pointers to the `FileDigest` entries that pass the optional `wanted` filter and exist as regular files. It hashes those on worker threads that share an atomic `next` index, records an optional message per entry in `outcome`, and then reports each message in list order through the sink. The worker count is `min(size, max(1, hardware_concurrency))` minus one, plus the calling thread. The `jthread`s join when their scope ends, before the reporting loop runs. The logic is sound. Only the name `todo` is the problem: it reads like a marker for unfinished work and turns up in any search for one.

I'm calling it `hashed`, because the vector is exactly the set of files whose bytes get hashed. The parallel `outcome` vector is indexed by the same positions, so the pair reads naturally. `pending`, the name I'm using for the help-walking stack elsewhere, fits less well here. Nothing is ever popped from this vector. The real work queue is the atomic `next` index, so calling the vector pending would mislead in its own way. The same sweep also renames other vague or loaded names, such as `spec` and mentions of the desktop entry "specification", so one search afterwards should come up clean.

Every use of the name has to change together. That covers the filter loop, the sizing of `outcome`, the worker's bound check, the indexing inside the hash comparison, the `helpers` computation, the `size() > 1` guard on starting threads, and the reporting loop that converts the name with `cp.FromUtf8`. Missing one would simply fail to compile, so there is no risk of a silent mismatch. No new test is needed: the existing media-check tests should pass unchanged, since the outcomes and their order stay the same.